The startup tests have become hard to read. The fallback-file test builds each case from its own preparation callback, repeats the pristine-database copy in every case, and checks the single note field by field behind an early `continue`. Another case in the damaged-folder test spells out string conversions at length. I want the same cases checked more compactly: every case starts from the same two good files, and the messages shown are compared as one whole list. Then an unexpected extra message, or a wrong icon, title or text, shows up in one readable failure. The behaviour under test must not change.

Right now AStartOnTheFallbackFileSaysOnceWhichFileWasSkippedAndWhy keeps, for each case, a folder label, a std::function that prepares the folder, the expected path and the expected reason. Only one of the three preparations copies VELARON_PRISTINE_DB to both data.db and Data.db. The other two copy it only to Data.db. Afterwards the loop sets owner read/write permissions on whichever files exist, and it checks neither the copy nor the permission change. So a failed copy would turn into a confusing failure further down rather than a clear one at setup.

The cases differ in exactly one way: what happens to data.db. It is damaged (overwritten with "не база данных"), missing, or good. So I can make the table two strings, primary and why. A nullptr primary means no data.db. An empty primary means a good one. An empty why means no note is expected. Each iteration then copies the pristine database to both files, with ASSERT_TRUE on the copy and on setPermissions. After that it removes data.db or overwrites it as primary says. The folder is removed and recreated first, so QFile::copy never finds a file already in its way. WriteText opens for writing and replaces the content. Data.db is the same good file in every case, which is what the old cases set up anyway. The std::function preparation callback in this test's case struct is not needed here any more.

The expected values follow from why alone. A non-empty reason means the start used the fallback, so dbPath is the fallback and DsnLocal is 0. An empty reason means dbPath is DbPath() and DsnLocal is 1. The check that the skipped data.db keeps its bytes stays. In the missing case ReadText still reads nothing both before and after the start.

For the messages I don't want separate branches for "none" and "exactly one". I'll turn every request into one "icon|title|text" string and compare the whole list, either against an empty list or against a list holding the one expected note. The note text stays the same: the heading, the skipped path, the reason, the path in use and the closing sentence. The icon is QMessageBox::Information and the title is "Веларон". A second message, a wrong icon or a wrong title then all show up in the same EXPECT_EQ, together with everything that was actually shown. That replaces the ASSERT on the count plus the field checks. SCOPED_TRACE moves to why. For the good case that trace is empty, but the empty expected list already tells which case failed.

In the damaged-folder test, the no-home case builds QStrings explicitly around kLockFile and "data.db". I'll pass them straight to QFile::exists. That relies on the implicit const char* to QString conversion. The neighbouring test files already rely on it in the same way, so the build probably allows it. The comment there gets rewrapped and keeps its meaning. The fallback test's comment becomes shorter and still states the rule: one note naming the skipped file, the reason and the file used, given beside a damaged data.db and without one, and no note for a good data.db.

The test should still pin down three things. The fallback is announced once with exactly that text, in both the damaged and the missing case. A good data.db is preferred silently even when a good Data.db sits beside it. And the skipped file is never modified.